A circuit handed to the dynamical-decoupling bridge is always converted to a Qiskit DAG before it is read, even when the circuit has no classical variables and its instruction order can be taken straight from the circuit. That conversion costs time and memory on every run, and the circuit's own order is already what we want. Circuits without variables should be read in place, instruction by instruction, with the same order and results as today. The DAG path should be kept only where it is still needed.

Today Source::of_circuit always calls qk_circuit_to_dag and keeps the DAG. Only later, in order(), does it check whether the DAG has wire nodes for its bits and nothing else, by testing first_ == 2 * bits. If so it takes lexicographic_order from the circuit and shifts each index by first_. So even when the circuit alone fixes the order, we build and keep a whole DAG just to look instructions up by node index. My plan is to make the decision in of_circuit instead. The caller passes vars, and when vars is false and lexicographic_order succeeds, I build a Source with a null DAG and store that order in circuit_order_. Node index i is then instruction i, so no offset is applied. Otherwise I fall back to the DAG exactly as before, and order() returns circuit_order_ whenever dag_ is null.

Every accessor but delay_key has to branch on dag_. The header handles num_qubits, view, kind and unitary with the qk_circuit_* calls. gate() is harder, because the circuit API gives me no gate enum. I read the name from the instruction view and map it with a new standard_gate_named. That returns kStandardGates when the name matches no standard gate, so gate() now takes the view, and the Writer has to pass it. delay_key stays node - first_, so first_ presumably needs to be zero on the circuit path, which I should confirm.

Tests should compare the padded output for circuits with and without variables against the DAG path: same order, same delays, same gates. They should include a gate whose name matches no standard gate, and a circuit where lexicographic_order fails, which must still go through the DAG.